When the program designs a column's longitudinal bars, the printed report does not say so. It gives no hint of which design rule laid the bars. That rule can be steel on the sides the strain field asks for, or every side grown in proportion once the sides alone reached the steel limit. A reader cannot tell designed bars from bars the user drew. The report should state which rule laid the bars, as that run recorded it. When the bars are only verified as drawn, it should claim no design.

Today the stored choice of a run, SceltaCalcolo, keeps only the stirrup design flag and the largest neglected torsion. The report's shape section prints the total bar area and then the detailing data. Nothing records how the longitudinal bars came about, so the report cannot say it. A later plain verification of the saved bars must not inherit a design claim. That means the rule has to travel with the registered results, not be guessed from the section. I add a rule field to SceltaCalcolo with the default "bars drawn". The design paths set the rule when they lay bars. datiForma prints one line from a text key plus the rule's offset, and only when the rule is not "drawn".

The results fingerprint file also has to carry the rule. I write it per entry and bump the format version to 2. Version-1 files must still read, with the rule left at "drawn", so the reader accepts any version from 1 up to the current one. An out-of-range rule value is rejected like the other malformed fields. The fingerprint round-trip test should store a non-default rule, so equality proves it survives. The text keys following the base key need the rule labels in the language files. That still needs a look.

The pipeline test for the column design strategy pins this down for each case. The report must contain the "designed by the program" wording. It must contain exactly one of the two limit-state rule phrases. The case of 40 cm with 2000 kN and moments 150/80 is the one where the sides alone hit the steel limit, so it expects the all-sides wording. After saving and reloading, a plain calculation verifies the bars as they stand. Its report must not mention a design at all.